Each DirectShow plugin in the project hand-writes its registration data: raw AMOVIESETUP_PIN and AMOVIESETUP_FILTER aggregates with positional boolean flags, explicit pin and media-type counts, and its own g_Templates array and g_cTemplates computation before KAVRO_DSHOW_PLUGIN_EXPORTS(). It is verbose and error-prone, since a count or flag can easily drift out of sync with its array. Each plugin should instead declare its pins and filter briefly and register them in one line. Registration behaviour stays the same.

The JPEG sender declares two media types (RGB32 and RGB24), a single input pin built with a positional initializer {"In", TRUE, FALSE, FALSE, FALSE, &CLSID_NULL, nullptr, 2, kPinTypes}, and a filter with MERIT_DO_NOT_USE and a hard-coded pin count of 1. Then it writes out g_Templates, computes g_Templates' size into g_cTemplates, and calls KAVRO_DSHOW_PLUGIN_EXPORTS(). Every other plugin repeats this pattern, some with comments on each flag and some without. The counts are literals that sit apart from the arrays they describe. I want these counts deduced from array extents instead.

The plan is a small helper namespace, kavro::dshow::setup, with template helpers that take arrays by reference. rendered_input_pin and output_pin fill in the flags, and filter fills in the pin count and merit. filter_template builds the CFactoryTemplate from an AMOVIESETUP_FILTER, reusing its name and CLSID so the two can't disagree. A variadic KAVRO_DSHOW_PLUGIN then defines g_Templates, g_cTemplates and the exports. Mesh also registers a property page with no filter setup, so the macro has to accept plain brace-initialised templates next to filter_template results. For the helpers to deduce counts from extents, kPins must become an array even when it holds a single pin, and kPinTypes too. I will keep MERIT_DO_NOT_USE and CLSID_NULL as defaults, since every plugin uses them today. A test should confirm the sender pin is rendered, is not output, and carries 2 types, and that the template name and CLSID match the filter's.